The singer set-up page for XR/MR mixers does not own its own behaviour. Storing the selected singer's set-up, committing the song state, loading a singer's controls and choosing the default singer all live in the setup window. The page only reaches back into the window through overrides. This spreads one feature across two classes and makes the window larger and harder to follow. It also makes the page hard to test alone. The page should own storing and loading its singer set-up, with the same results for users as today. The window should keep only the dynamics and send rows it draws itself.

Today ExternalMixerSetupWindow::storeSingerSetup returns early unless the mixer kind index is 1. Otherwise it runs the SingerSetupStore rules on the window's control values, writes back settings, song and the selected singer slot, reselects and configures that slot, and pushes global settings to the controller. When asked, it also commits the song state and reports a failure on the connection line. loadSingerMixerSetupControls falls back to the selected singer slot when no profile id is chosen. For xair it then shows the values through showSingerSetupControlValues, which calls singerSetupPage.showValues and also sets the gate, compressor, dynamics toggles and send sliders. SingerSetupPage calls all of this through its frame, which is why the window declares these as overrides.

I am moving storeSingerSetup and loadSingerMixerSetupControls into SingerSetupPage. The page takes over the SingerSetupStore include and calls its own methods in its handlers. The window's refreshFxSlotChoices and collectGlobalSettings now call through singerSetupPage. The page reads values via the frame, so readControlValues becomes an override, and so does reloadSelectionControls, probably for the default-singer path. The window's showing function shrinks to just the dynamics and send rows and no longer calls showValues. The page calls showValues and then the window's rows under one RefreshingControls guard. selectDefaultSinger and loadDefaultOrSelectedSinger leave the window. Wherever they end up, their callers still need a look.

There are two places where behaviour could drift. The kind check changes from getMixerKindIndex() != 1 to session.getKind() != xair. Pushing settings now goes through the frame's mixer-settings push instead of pushGlobalSettingsToController(false). I need to confirm that both mean the same thing. Tests should pin down several things. Storing on a non-xair kind does nothing and returns ok. A failed commit shows its message and returns the failure. Loading with no profile id uses the selected slot. Controls are not re-fired while they refresh.